The process watcher relists every process on each poll, even when the kernel's notices show that nothing new has started. That listing is the costly part of a poll and adds load and exec latency for no gain. A poll with no new process should skip the listing and still catch every new program.

Right now `poll(execs, lost)` always calls `platform::listProcessIds` and sorts the result, even when kernel notices wake it. If no process has started since the last read, the listing cannot contain anything new. I want a `list` parameter, defaulting to true so `pollOnce` and the path without notices behave as today. When `list` is false and a baseline exists, the poll reuses `m_previous` instead of reading. To decide, the loop compares `platform::lastProcessId()` with a new member, `m_lastIdListed`. It lists whenever the id changed or is zero, so a platform that can't tell still always lists.

The loop should still poll without listing when notices were lost, when execs are pending, or while young processes are watched. Exits don't need a fresh list here, so this probably trades prompt exit detection for cost. That should be checked. A test should show that a new exec is still caught after a quiet stretch.